The new-instrument dialog and the composition properties dialog each build the same time-signature controls themselves: the numerator and denominator combos, the two music-font symbol buttons, and the rule that enables or disables those buttons for a given numerator/denominator pair. The two copies can drift apart, and any fix has to be made twice. I want one shared definition that both dialogs use. Each dialog should keep its own numerator range, and the fields, their values and the symbol-button behaviour should look and work the same to the user as they do today.

Today each of the two dialog files builds its own time-signature block. It adds a "Time Signature" combo fed by ts::Numerators, a "/" combo fed by ts::Denominators, and a GlyphGroup with MusicFont(16). That group has two 26×26 buttons, CBSymbol1 with '/' and CBSymbol2 with '-', allows all buttons up, and has none = 0. Each file also has its own copy of the NumberList converter, which parses trimmed text and accepts only values in the list. On every change each dialog runs ts::EnabledFor, looks up the TECCharButtons named CBSymbol1 and CBSymbol2 with findChild, and sets whether each is enabled. Apart from the column layout, the only real difference is the argument to ts::Numerators: false in the new-instrument dialog and true in composition properties.

The problem is copy-and-paste duplication, not a visible bug. I'll move the block into a small shared unit under dialogs. One helper adds the combos and the glyph group to a FormFields, taking the numerator flag as a parameter. A second helper takes the FormFields plus a numerator and denominator and applies the EnabledFor rule to the two buttons. Searching the FormFields for the buttons is better than searching the dialog, because the button names are then private to the shared unit. Neither dialog then needs music_face.h or char_button.h directly. I could instead pull the block into a common dialog base class. These two dialogs share nothing else, though, and free functions over FormFields fit how both already build their forms.

NumberList also has to move. The new-instrument dialog still uses it for the upbeat-size combo with {2, 4, 8, 16}, so once the local copy goes, the shared header must export it or that call will not compile. In Rebuild I need a FormFields to pass in, so I'll use the dialog's Fields() accessor. That method probably returns the form the constructor filled, but I should confirm it is the same object that holds the buttons.

Layout is the subtle edge case. The new-instrument dialog switched to two columns only for the two combos and went back to one column before adding the glyph group. Composition properties added all three while in two columns and stays in two columns for the spin and track bar after them. A single helper cannot reproduce both arrangements unless it sets columns itself, and composition properties still calls SetColumns(2) before the helper. So I have to decide where the glyph group lands and check both dialogs visually afterwards. The form keys kNumerator, kDenominator and kSymbol must keep their names, because LoadFromProps, the INI persistence, setup_ and symbolDown_ all read by those keys. The button object names must stay as well.

Tests should check three things. First, the helper offers ts::Numerators(true) or ts::Numerators(false) according to the flag. Second, NumberList accepts " 4 " and rejects values not in the list. Third, after the enabling helper runs for several numerator/denominator pairs, CBSymbol1 and CBSymbol2 are enabled exactly as ts::EnabledFor says. A check that both dialogs still show both symbol buttons, with the same default values as before, would catch mistakes in the wiring.